When a report asks a question during printing and nobody answers it, the print waits forever. Prints run one at a time, so every other screen's print stays stuck in line behind it, and those users cannot tell why. A question left unanswered for a few minutes should cancel its print, publish nothing, and explain why to the user who was asked. Screens waiting in line should be told that the print ahead is waiting for an answer.

Today `PrintJob::OnDialog` puts the job in `Asking` and loops on `answered_.wait_for` in 50 ms steps until `answer_` is set or `stop_` is raised. While it waits, it keeps serving other screens' events through `between_rows_`. Nothing ends the loop except an answer or a stop, so an abandoned question holds the platform thread indefinitely. I will give the job an answer limit in its constructor, defaulting to a header constant and passed in by `ScreenSessions` so a test can use a short value. I will compute a deadline before the loop, and when the deadline passes I set `stop_` and exit the loop. From there the question takes the same path as an explicit stop, which already answers "Não"/"Cancelar" and publishes nothing.

I also record the reason in `view_.abandoned`. The message gives the minutes, with a plural form, or says "tempo demais" when the limit is under a minute. One edge case is in `Run`. Today a stop ends the job as `Stopped` only when the outcome reports it stopped or no pages came out. If the report goes on to produce pages after the cancelled question, the job could still finish as done. So `Run` must also treat a stop with a non-empty `abandoned` as `Stopped`. `Status` should flag `ahead_asks` when another screen's job is `Asking`, and the JSON output should carry both fields. The test should check that the second screen sees `ahead_asks` while the first screen's question waits. It should then check that the first job ends `Stopped` with a "sem resposta" message and no PDF, and that the waiting print still completes.